Today, when a second copy of the program is started, it can show something of its own, or make a demonstration folder, before it notices that the first copy is already running. The check should come before anything shows: the second copy only says the program is already running and ends.

Separately, the program does not keep the colour scheme or window sizes and positions between runs. Those should come back the next time it starts.

At present main builds the QtHost, applies automation from the environment and goes straight on to the record engine and the demo path. The only single-instance check is the one the main window makes itself at start-up. By then the demo folder may already exist, and other windows may already have appeared. The fix is to claim the lock right after the host is set up, before the demo branch. ClaimSingleInstance takes the host and the program file name from args.front(). The main window then receives the lock through AdoptInstanceLock so it does not check a second time. Moving the lock in, rather than letting the window re-check, matters because a second claim by the same process could probably fail against its own lock.

In the same place I point the host at the remembered-settings file with rememberIn, so the scheme and window places persist. It has to come before any window opens.

A test should pin down three things. The first copy's window shows with no message. A second claim exits 0 with "程序 mochuan 已经运行！". No window is shown by that second copy.